Several parts of the main window still do nothing. The Options button in the header is dead, and the tray menu's mount-disk, mount-CD, unmount and options entries do nothing. The tray icon always appears even when the user has turned the tray icon setting off. The program does not close cleanly when Windows logs off or shuts down. When device notification registration fails, the error always reads 0. Formatting from the shell's dialog never reaches the drive. All of these should work, so the tray and header behave as the menus promise.

The constructor of CTarnDlg wires most header and tray commands, but several are placeholders. ID_HDR_OPTION is bound to an empty lambda. The tray's mount, unmount and option commands have no handlers at all. OnInitDialog calls Shell_NotifyIconA with NIM_ADD unconditionally, and a FIXME says it should depend on the ShowTrayIcon setting. The RegisterDeviceNotification failure message has a hard-coded 0 because the Win32 layer's GetLastError was not reachable. TarnSystemCalls now exposes GetLastError, registry access and FormatDrive, so I can finish these through m_system instead of calling the OS directly.

For the header and tray, I bind ID_HDR_OPTION and ID_TRAY_OPTION to a single OnOption. ID_TRAY_MOUNTDISK and ID_TRAY_MOUNTCD share OnTrayMount with a bool for the CD case. Unmount entries are built per mounted drive, so they get a command range from ID_TRAY_UNMOUNT_BASE to ID_TRAY_UNMOUNT_LAST routed to OnTrayUnmount(id). There is a trap here. That range runs from 0x8000 to 0x80FF, and ID_TRAY_OPTION (32776), ID_TRAY_MOUNTDISK (32778) and ID_TRAY_MOUNTCD (32779) all fall inside it. I register the fixed ids first and leave a comment saying they keep their own handlers. I still need to confirm that the command dispatcher prefers an exact OnCommandId match over a range. OnTrayUnmount should probably also ignore ids that match no menu entry it built.

For the tray icon, I add one helper, TrayIconIfShown(message), that reads the setting before calling Shell_NotifyIconA. NIM_ADD in OnInitDialog goes through it, and so do the NIM_DELETE calls in WM_RELEASESHELL and WM_DESTROY. Guarding the delete side too keeps the program from removing an icon it never added. I am keeping it as a helper rather than repeating the setting check at each call, because the tray exit path needs it as well. OnTrayIcon and OnTrayExit move out of this file together with the new tray code. Both stay declared in the header, and OnTrayExit's direct NIM_DELETE call should become TrayIconIfShown there.

For session end, I handle WM_ENDSESSION by calling EndDialog(IDCANCEL) when wParam is nonzero, without asking. This is deliberately unlike the tray exit, which refuses while Busy. Windows does not wait for a question at logoff, so the program simply ends. When wParam is zero the session continues and nothing happens.

The pages now take m_system in their constructors, since CPage needs it for LastMessage and the other calls. All five make_unique calls in OnInitDialog change to pass it. For formatting, OnInitDialog installs a drive formatter through tarn::ui::SetDriveFormatter that forwards the letter, file system and label to m_system.FormatDrive. The lambda captures this, so WM_DESTROY must reset the formatter to nullptr before the dialog goes away; otherwise a late format request could reach a destroyed dialog. The registration failure message is now formatted with snprintf from m_system.GetLastError() into a 64-byte buffer, which is enough for the text plus an int.

Tests, using FakeSystemCalls, should cover these cases:
- The Options button and the tray Options entry both reach OnOption.
- The mount-disk and mount-CD commands arrive with the right flag.
- An id inside the unmount range reaches OnTrayUnmount, while the three fixed tray ids still go to their own handlers.
- With the setting off, no NIM_ADD or NIM_DELETE happens.
- WM_ENDSESSION with a nonzero wParam ends the dialog, and with zero it does not.
- The registration failure text carries the fake's error code.
- After destruction, the drive formatter is cleared.